The chart persistence tests also hold a test for the generic property bag: key order, case-insensitive matching and read fallbacks. That test is not about charts. It should leave this file, so the file covers only how a chart design round-trips.

Right now this test file opens with a PropertyBag case before the chart tests. It writes "uYAxislabel", "BarColor" and then "uyaxisLABEL". It checks that keys() keeps the first spelling and the first-write order. It checks that a read with different case returns the latest value, "GB", and that a missing key returns the given default of 7. None of that depends on XChartModel. The chart round-trip test, ADesignRoundTripsEveryProperty, already uses the bag indirectly.

I plan to delete the case here rather than adapt it to the chart fixture. That keeps this file's scope to chart design persistence. The case-folding, ordering and fallback checks probably belong with the bag's own tests. I still need to check that they exist there or get added, so this behaviour stays pinned. The chart round-trip test remains as it is.